The screen tests each keep their own copy of the Enter and Escape key codes as bare numbers in the shared test fixture. Several test classes also repeat a small helper that reads a player back from the profile file on disk, and the quit-and-exit check is written out inline. The tests should use the engine's own key codes and share these helpers, so they can't drift from the engine or from each other.

Today `ScreenTest` declares `kVirtualEscape = 27` and `kVirtualEnter = 13` itself. Every scene test that confirms or cancels passes those to `typeKey`, or to `game.typeKey` alongside a character such as u'\r'. The engine already has control key definitions in engine/ui/ControlKeys.h. I'll include that header in the fixture, drop the local constants, and switch the name entry, player select and journey tests to `kKeyEnter` and `kKeyEscape`. `kVirtualBackspace` stays as it is for now; where it is defined still needs a look. The options and journey fixtures each build their own `stored` helper with a private `m_stored`, and only the options one hardcodes u"Ann". I'll move a single `stored(player)` into `ScreenTest` that keeps the loaded manager alive until the next call and returns null when the player is missing. Callers in the options test then dereference `stored(u"Ann")`.

The journey test's quit loop becomes `expectQuitEndsTheProgram`. It runs up to 200 passes of 20 ms and expects the loop to end, the window to be gone, and "postQuitMessage 0" to have been logged. No behaviour changes, so the existing assertions are the check. The tests just have to compile and still pass against the engine's own key values.